Shell assertion failures (an unknown mode name, a document window brought front without a document) raise a shell-only exception type. Code that catches the interface layer's internal-inconsistency exception misses them. These failures should be that same exception, with the same "Invalid parameter not satisfying: …" text.

Right now ShellAssertion is its own class. It derives from std::logic_error and only forwards the message text, so the shell's broken promises are a separate type from the assertion the interface layer itself raises. A handler or test that expects NSInternalInconsistencyException won't see a ShellAssertion, even though the message matches word for word. The separate class adds nothing except that split. So I'm making ShellAssertion an alias for NSInternalInconsistencyException, taken from Objects/NSObjectRef.h. Existing throw and catch sites keep compiling under the old name, and no wrapper subclass has to stay in sync. <stdexcept> is no longer needed here.

I still need to check that NSInternalInconsistencyException can be built from a std::string, the way ShellAssertion's constructor was. I also need to check whether any site catches std::logic_error, or calls what(), and would behave differently now. A test should call ShellAssertParameter(false, …) and confirm that it throws NSInternalInconsistencyException with the text "Invalid parameter not satisfying: <condition>".